The configuration loader defines its own private RAII wrappers for libxml2 objects: documents, parser contexts and xmlChar buffers. The XML tree code and its helpers also define their own copies of the same deleters and handle aliases. That gives the project several slightly different ways to own the same libxml2 resources, and any fix to one copy can miss the others. I want every libxml2 owner in the Basalt code to come from one place, under one set of names, and this config parser should use it. Parsing behaviour and error reporting must not change.

Today the config parser's anonymous namespace declares XmlDocDeleter, XmlParserCtxtDeleter and XmlCharDeleter, plus the XmlDocPtr, XmlParserCtxtPtr and XmlCharPtr unique_ptr aliases. ReadLeaf uses the char pointer to own the strings from xmlNodeListGetString and xmlNodeGetContent. Parse uses the context and document pointers around xmlCtxtReadMemory. The Xml namespace headers carry their own XmlDocDeleter and XmlDocHandle, and the XML helper source has its own XmlCharHandle. The same three-line deleter structs exist in several places under the same names, with the handle aliases named differently.

The cleanest fix is one shared header, platform/basalt/xmlHandles.h, that defines the handles in Basalt::Xml under the names the Xml code already uses: XmlDocHandle, XmlCharHandle and a matching XmlParserCtxtHandle. I'll keep those names rather than the config file's *Ptr names because the Xml side already uses them. That way only this file's references need renaming. Here I'll drop the local structs and aliases, include the header, and qualify the uses as Xml::XmlCharHandle, Xml::XmlParserCtxtHandle and Xml::XmlDocHandle. We're inside Basalt::Service, so the Xml:: qualifier resolves to Basalt::Xml.

The Xml header and the helper source both need their local copies removed and the shared header included. The helper source still calls XmlCharHandle unqualified; that probably resolves because it sits in Basalt::Xml, but I should check its namespace. Anything else that relied on the old XmlDocDeleter name from the Xml header also needs a look.

The deleters must stay exactly as they are: xmlFreeDoc, xmlFreeParserCtxt and xmlFree, each behind a unique_ptr, which skips the call on a null pointer. The null checks in ReadLeaf and Parse keep working through operator bool. The parse options and the wellFormed and last-error path are untouched. No new behaviour needs a test. The existing config tests should still pass, especially malformed XML, which exercises document and context cleanup on the error path, and attributes with empty values, which hit the null-string branch.